Making a document from the desk window often goes wrong too late. For a PDF the user fills in the report title and picks where to save, and only then learns that it will not be made: a group is empty, or it is under the minimum group size. Other refusals, such as no second group to compare or fewer than three groups for the organisation report, appear only as a status-bar line that gets cut off and is easy to miss. The window should refuse before asking anything it cannot use, and state the reason in full.

Today `writeProfilePdf`, `writeComparisonPdf`, `writeOrganisationPdf` and `writeWorkbook` call `askReportTitle(false)` and then `askSavePath`. Only after that do the makers in the other file decide whether the document can exist. `profilePdf` and `comparisonPdf` check `emptyGroupProblem` and `heldBackProblem` against `title.minGroup`. `organisationPdf` checks each group for emptiness inside its loop. So a refusal arrives after two dialogs. The early refusals that do exist, for comparison and organisation, only call `statusBar()->showMessage` for 10000 ms. That is one line, and it cuts a long reason. `writeTextReport` asks for a path even when the current group is empty.

The checks can be known from the groups and the floor alone. I'll move them out of the makers into `profileRefusal`, `comparisonRefusal`, `organisationRefusal` and `workbookRefusal`. The makers will call them too, so the window and the maker can never give different texts. The organisation report holds small groups back and is refused only when none is left. `organisationRefusal` therefore returns empty as soon as `documents::disclose(..., TotalRule::NoTotal).anyShown()` holds, and otherwise falls back to `heldBackProblem` over all groups. The workbook refusal does not depend on the floor, so its lambda ignores `minGroup`.

The floor comes from the title, which is why the order matters. I'll add `readyFor`, which takes a refusal as a function of `minGroup`. It runs that function against the remembered title, read through a small `reportTitle()` helper. Then it asks for the title, and then runs the function again. The first check spares the user the title dialog when the document is already doomed. The second catches a floor the user has just raised in that dialog. Checking only once, either before or after, would miss one of the two cases. A helper `refuses` shows the problem both in the status bar and in a `ui::Dialogs::instance().showError` box titled "Документ не составлен". It returns false for an empty text, so each call site reads as one condition.

A few edge cases need care. In `writeComparisonPdf`, an absent `compared` must return before the dereference. `refuses` returns true for the non-empty message, so `!compared && refuses(...)` does that. `a` and `b` come from a structured binding, which a lambda cannot capture by name, so I use init-captures `&a = a, &b = b`. The organisation message should now tell the user how to choose several groups: with Ctrl, or «Все вместе». Its count stays `groups.size()`. The text report has no floor, so it only gets the empty-group check before the path is asked.

The makers keep their checks through the shared functions. That guard still matters if the window path changes or the floor somehow differs at generation time. The header declares the four refusal functions next to `heldBackProblem`, with a comment that they are known from the groups alone. `workbookRefusal` still has to be written in that file. Its contract, refused only without a readable answer, needs a look against what `workbook` itself does.

Tests should pin the refusal functions down directly. `profileRefusal` should give the empty-group text before the floor text. `comparisonRefusal` should report whichever of the two groups is empty. `organisationRefusal` should be empty when at least one group reaches the floor and non-empty when none does. Each maker should return a `Failure` whose text equals the matching refusal for the same title. If the window can be driven, a test should also show that a refused document never reaches the save dialog.